While a cut or join runs, the progress dialog says nothing about how the output is being made. The user only learns whether frames were copied or re-encoded when the final message appears. The dialog should show this while the job runs, for example "Copying frames (lossless)". Each run should start without leftover text from the previous job.

The progress dialog already shows two progress bars and two labels, and ShowProgress updates them from JobProgress. There is no place for the method, even though the outcome message already tells apart lossless copies from re-encodes at given settings. I am adding a label to the dialog with an accessible name, "How the output is made". ShowProgress fills it with the text the progress report gives. I am not putting this inside the total label, because that would break tests that check the total label's exact text. Run clears the new label before exec(), so a lossless cut's words do not stay on screen during a later re-encoding join on the same engine.

The label's text comes from a MakingText function of the progress, which probably needs to be written next to TotalProgressText. The dialog tests need QLabel. The test should check that, at the end of a lossless cut, the label reads "Copying frames (lossless)" and that the total label, the bars and the congratulation message stay as they were.